Today every ping thread has to block inside a single Ping call and wake up for each reply. With thousands of probes a second, those wake-ups cost CPU. Sending an echo and collecting its answer should be separable, so the answer can be taken on arrival without waking the probing thread. Every existing ping implementation must keep working.

The ping interface now only offers Ping, which sends and waits, and LastLocalError, which says why a probe could not be sent. The interface is gaining a two-half echo, BeginEcho and FinishEcho. The base class needs a default for both so that implementations without a reply reader, probably mocks and simpler platforms, still work. The simplest fallback does all the work in BeginEcho. It calls Ping and stores the answer, and it reports NotSent when LastLocalError is non-empty. Otherwise it reports Finished, so FinishEcho returns at once. It never calls the sink, since the caller handles answers left for FinishEcho anyway.

One subtlety is that Ping cannot tell an error reply from silence. So I treat only a successful reply as Answered and everything else as TimedOut. The fields are still filled from what Ping set. A test should pin down three things. A successful Ping yields Finished, then Answered with the round-trip time and TTL copied over. A failed Ping yields TimedOut with Success false. A non-empty local error yields NotSent.